The city index test compares the index against the plain nearest-city loop on a handful of layouts, but none of them puts many cities at exactly one distance from a point. That case now matters. A single lattice point can have a hundred cities tied at its least exact distance, and js::hypot rounds that one distance two ways. The answer then depends only on the rule's order: least js::hypot first, then the lower id.

I want the test to cover such circles on the largest map and confirm the index still gives the loop's answer, both at the centre and just around it.

The test builds a list of layouts, each a set of cities and query points. For every map side in 64, 9, infinity and NaN it builds a `CityIndex` over each layout and checks the answer at each point against the plain loop. The existing layouts cover ties in a few cities, rings and similar shapes. None has a lattice point with dozens of cities at one exact squared distance. The header now describes that case: a single-point leaf keeps the rule's choice among the cities at its least exact distance, which "may be a hundred, on a circle about it". The source also now argues that js::hypot can only reorder cities that share an exact distance. That is exactly where a subtle error would hide.

To exercise it, I generate the circles exactly. I work in half tiles and take every integer x2 in a range wide enough for the largest map. I accept z2 only when n − x2² is a perfect square, and I confirm that by squaring the rounded root rather than trusting `std::sqrt`. A negative remainder maps to −1, which can never square back to a negative number, so it is rejected. A zero z2 gives one city, not two. I expect 96 cities on whole tiles about a whole tile (n = 4·160,225) and 128 about a half tile (n = 1,602,250), matching the benchmark's circles. I also want a small circle of 24 cities within a farm's reach (n = 325 about 200.5), so the farm query meets the case too. The test asserts each count, so a wrong n fails loudly.

Ids matter. I give each city (index·37 + 11) mod 211 + 1, which stays distinct for up to 211 cities because 37 and 211 are coprime. I then compute js::hypot from the centre and check that the least and greatest values differ. If that check fails, every city rounds the same way and the layout tests nothing new, so the failure message says so. Finally I swap the lowest id onto a city whose distance rounds up. An implementation that broke exact ties by id alone would then pick that city. Only least js::hypot first, then lower id, gives the loop's answer.

The query points are the centre plus a 7×7 grid of half tiles around it. The neighbours catch leaves adjacent to the single-point leaf, where the circle's cities are near-tied but not exactly tied.

These layouts only make sense on a map that holds them. The two large circles reach hundreds of tiles from a centre near 764, and the small one lies about 200.5, so sides 9 and 64 would leave every city off the map and just repeat what other layouts already cover. I therefore give each layout its own list of sides, empty by default, meaning the usual four. The circles use 1528 and infinity. That means swapping the loops so layouts are outer and sides inner. The behaviour for existing layouts stays the same, only the order of checks changes.

The test also needs `<algorithm>` for `minmax_element` and `min_element`, `<cmath>` for `sqrt` and `llround`, and the js utilities header for js::hypot. The library change itself, and the benchmark that times the same circles, are handled elsewhere. This test only pins the outcome: at every point of these circles, the index returns the plain loop's city.